Setting shots aside moves them from the camera folder into a new dated subfolder. Today, if the system cannot write a folder's contents to disk, the move ignores it. The original can then be deleted while its new copy, or the subfolder itself, is not yet on disk, so a power cut could lose the shot.

A shot should leave the camera folder only once its new place is really on disk. When that cannot be ensured, the original should stay, the failure should be reported in a readable message, and no stray second copy should be left without the user being told.

Today `syncFolderOf` returns nothing. Every caller fires it and moves on. In `relink`, after a symbolic link is recreated at the destination, the folder sync is called and `true` comes back whatever happened. `copyThenRemove` then unlinks the original. `makeSubfolder` creates the dated folder, syncs its parent and hands the folder out. In both places the next step assumes something is on disk that may not be, and a failed sync never reaches the user.

The root of it is that the sync cannot report failure. I am changing `syncFolderOf` to return a bool and, when asked, fill in the reason. Each call site then has to decide what a failure means for it. Not all of them treat it the same way. Where a sync guards a later deletion or a later use, failure has to stop the operation. That covers syncing the new link's folder before the original goes, and syncing the new subfolder before any shot is put in it. Where the sync comes after the shot is already safe, failure is harmless and I ignore it explicitly with `(void)` and a comment explaining why. One such place is the camera folder after the original is unlinked: the worst case is the original reappearing beside its copy. The other is both folders after a plain `rename`, which is atomic within one file system, so the worst case is the shot returning to the camera folder. I prefer this to making every failure fatal. Refusing a move because of the source folder's sync would only confuse the user and protect nothing.

When a sync that matters fails, I want to undo what was just made. In `relink` I unlink the new link so it is not a second copy beside the kept original. In `makeSubfolder` I `rmdir` the empty folder and return an empty string with a Japanese reason naming the folder. In `copy`, a failed `commit()` may probably have failed only at the folder sync and left the file in place. The subfolder is new and belongs only to this move, so unlinking `to` is the right cleanup. If that unlink fails, a spare copy remains, but the original is kept anyway.

In the branch where unlinking the original fails, the current code silently tries to remove the copy. Now, if removing the copy also fails, I add a line to the reason saying the copy was left at its path, with the system error. Otherwise the user would have two copies and not know it. I also replace the `EINVAL` text for non-regular files with a plain Japanese sentence. The system's "invalid argument" tells the user nothing, and the new wording matches the messages given elsewhere for other kinds of file.

Beyond this file, the header declaration of `syncFolderOf` must change to return bool. It probably needs a default for the error pointer, since the ignored calls pass only the path. Every other caller needs checking so none relies on the old void form. The empty-folder cleanup in `setAside` stays as it is; I only note that a leftover empty folder is harmless.

Tests should pin down a few outcomes. A non-regular source is refused with the new message and left in place. A copy whose commit fails leaves nothing at the destination and keeps the original. When the original cannot be unlinked and the copy cannot be removed either, the reason mentions the copy's location. If sync failure can be simulated, then `makeSubfolder` returns empty, leaves no folder behind, and gives a reason naming the folder.